When companion files are renamed together (a raw file with its JPEG and sidecars, say), the preview gives no sign of which files belong together. When a clock shift is entered, the preview also does not say that an offset was added to the times. Users cannot tell from the preview what RUN will do. The name column should join each group's members with visible marks, and a lone file should stay unmarked. The heading should state the offset when one is set, explain the marks and say how many groups there are. The existing count line and the note about RUN should stay.

Today Preview is built from a top folder alone. It collects FileReports through Add and answers Cell for each column, Heading and summary. The existing test checks the count line and the sentence saying RUN plans again, joined by "\r\n". The FileReport already carries a group number, and the engine reports a group's members one after another under that number. Preview ignores it, so a CR2 and its JPEG and xmp look like unrelated rows. A clock shift chosen in the window also leaves no trace in the heading, although it decides every new name.

The grouping rule needs care. Group 0 means the file stands alone. A nonzero group whose only reported member is one row must also stay unmarked. In the test, group 3 holds just IMG_0003.JPG and shows the bare name. When a group has two or more adjacent rows, the first gets "┌ ", middle ones "├ " and the last "└ ". A two-member group is only ┌ and └. I plan to derive the mark in Cell by comparing the row's group with the groups of its neighbours, rather than fixing it at Add time. When a row is added, the engine has not yet said whether another member follows. Writing the mark on Add would mean going back and rewriting the previous row. Working from neighbours also keeps the per-row cost small, which matters because the preview has to hold a million rows. Groups 0 in two separate places (a.jpg and b.jpg) must not be joined with each other, so zero always means no mark.

Preview also needs a count of groups that show marks. In the test that is three (groups 1, 2 and 4), because the single-member group 3 is left out. I can count at Add time: a group is counted when its second adjacent member arrives. The marks say nothing about outcomes. Group 2 is two kNameTaken rows with empty new names and is still joined, and the new-name column stays exactly what the report gave. The summary counts outcomes as before, nine renamed.

The heading gains optional lines in a fixed order. First comes the count line, then the offset line if the shift is nonzero, then the group explanation with "（N 組）" if there are groups, then the RUN sentence. The offset is written signed, as hours, minutes and seconds, with days prefixed when the shift reaches them: +1:00:00, -0:03:20, +2d 0:00:00. That is the same form the Shift box accepts. I should probably use the shift formatting code the window behaviour uses, so the two never drift apart. With no files but an offset, the count line is absent and the heading is only the offset line and the RUN sentence. The constructor takes the shift as a second argument that defaults to zero, so existing callers keep working.

Elsewhere the window has to pass its parsed shift into Preview. The Qt dialog test expects the same text with plain "\n", which probably means the dialog converts line ends as it does already. That needs a look.

The tests should pin the mark for every position: a lone file, first, middle, last, a single-member group and group 0 on both sides of the groups. They should also pin the untouched new-name column, the group count and the summary. For the heading, I want cases covering zero, positive, negative and multi-day shifts, with and without groups, plus the empty plan with an offset.